The main-window tests for the pulse door (and likewise the telemetry log and mode-switch tests) reach into dialog 102 with bare control numbers such as 1063, 1062, 1041, 1059, 1014, 1019 and 1043. A reader can't tell which control is meant, and if the dialog's resource IDs are ever renumbered the tests break silently or check the wrong control. The tests should name each control of dialog 102 by its resource identifier, so they read as intent and track the dialog's actual layout.

Right now the pulse-door test opens CSorvaneDlg and checks that control 1063 starts hidden. It ticks 1063 and calls OnBnClickedPulseMode. It then expects 1062 to end up checked and 1041 to read "Index". Nothing in the test says that 1063 is the pulse-mode checkbox, 1062 the index-mode button, or 1041 the unit label. The telemetry tests poke 1059 for the Log button and 1014/1019 for the manual value and Set. The mode-switch door checks 1043 for the switch-modes control. Each number works only because it matches the dialog template today.

I want each number to come from one shared set of names for dialog 102. So the tests include a header of dialog-102 IDs and say ids102::IDC_PULSE_MODE, IDC_INDEX_MODE, IDC_UNIT, IDC_LOG, IDC_MANUAL, IDC_SET and IDC_SWITCH_MODES. I could declare local constexpr names at the top of each test file instead. That would just copy the numbers into three places and still drift from the template. A namespaced header keeps the names from clashing with other dialogs' IDC_ constants. I still need to check that each named value equals the number it replaces, or the tests would quietly change meaning.

The assertions themselves stay exactly as they are: the same visibility checks, the same expected request sequence, the same checked state, and the same "Index" and "Log"/"Stop Log" text. Numbers for the child dialogs, such as 1000 and 1002 in the log dialog, belong to other templates and stay as they are. The test run should pass unchanged, which confirms the mapping is right.